Destroying an alarm page group that still has panel list views on loan can crash or behave unpredictably, instead of cleanly returning each list its original model and delegate. Separately, giving back a list whose view is already gone leaves a stale record behind. Teardown must reliably restore the lists, and give-back must always drop the record.

The destructor loops over borrowed_ with a range-for and calls giveBack for each entry. But giveBack finds the matching Borrowed and erases it from borrowed_, so the loop's iterator is invalidated on the first pass whose view is non-null. That is undefined behaviour, and it is a likely cause of the teardown crashes. I could loop until the container is empty. It is simpler, though, to have the destructor restore each view's model and delegate directly, skipping null views, and leave the container to die with the group. That also avoids the linear lookup giveBack does for each entry. A comment should state that the group's own lent models die with it.

giveBack has a second problem. When view is null it returns before the erase, so an entry whose view has gone (view is probably a guarded pointer) stays in borrowed_ forever. I'll still bail out when no entry matches, but I'll guard only the setModel and setItemDelegate calls on view and always erase the entry. Tests should cover destroying a group with several borrowed views, checking each gets its model and delegate back. They should also cover giveBack after the view is deleted, checking the entry is removed.